Text typed through an input method (IME composition, dictation, on-screen keyboards) goes straight into text boxes and editable combo boxes without passing through the KeyPress event. Handlers that filter or transform typed characters are bypassed. Committed input text should reach KeyPress character by character, just like typed keys, and a locked combo box should refuse it.

At present ComboBox overrides keyPressEvent but not inputMethodEvent. That path runs key events through JudgeKey and DeliverKey, and KeyPress gets a chance to change or drop each character there. A QInputMethodEvent carries its text in commitString and reaches QComboBox's default handler untouched, so a KeyPress filter never sees that text. The locked check that key presses go through does not apply to it either. TextBox has the same gap. I want a single shared helper, DeliverCommit, in the controls file for both widgets, rather than duplicating the logic. It walks the commit string, skips control characters, and emits KeyPress once for each remaining character. It keeps a character only if the result is 32 or more, and maps a changed code back to a character.

When nothing changes, the original event passes through as is, so preedit and replacement data stay intact. When something changes, a rebuilt event goes through instead. For ComboBox I also accept and swallow a non-empty commit while the box is locked, but I let preedit-only events through. The test should send "a1b2" to both a text box and a DropdownCombo whose filter drops digits and upper-cases letters, and expect "AB" in each.